When a posting is committed anywhere, every visible list that reads that kind of data runs again at once. For a slow list, such as a summary of a long period, this freezes the screen under the operator's hands each time. Such a list should instead say in its status line that its data has changed and wait until the operator runs it.

Keeping the current row after a plain rerun should also be cheap. The list should not read every row before that record just to find it again.

Today `ListFollower::changed` marks an out-of-sight list stale and returns. A visible one goes straight to `refresh()`, which either calls `rerun_` or calls `list_->refresh()` with no key. It then uses `locate` to find the old key value again. I want a visible list whose `lastRunMs()` exceeds `slowRunMs_` to only set `stale_` and put `staleText_` in its status line. A negative limit makes every run count as slow. The list keeps the stale mark until it runs again. So I connect to `SqlList::ran` and clear `stale_` there, but not while `refreshing_` is set. That bracket keeps the flag's meaning tied to runs the operator or screen starts, not to the follower's own reruns. Because `timed()` clears the status line on each run, the stale text goes away by itself.

For the plain case I pass the key to `list_->refresh(key)`. That lets the list find the row by its place counted in SQL, without reading the rows before it, so the follower's own `locate` step drops out. The custom `rerun_` path still needs `locate`, because it rebuilds its own table. Tests should pin down four things. A slow visible list is not rerun and shows the text. Running it by hand clears the stale mark. A follower-driven refresh leaves `stale_` as it was. A negative limit always defers.